The conversion job speaks to the user through a notifier installed on the calling thread. Whoever runs it, whether the window's worker, the thumbnail loader or a test, must swap that thread-wide notifier in and out around the call. The job hands back only an optional path, so a caller cannot tell a refusal from a failure or see what was said. I want the job to send its messages and its busy state to whoever started the run, and to return a full account of the run. The window's behaviour stays the same: boxes on the window thread, the caption rule and the wait cursor.

Today the worker thread in Convert builds a CWindowNotifier, an INotifier that passes ShowMessage, SetWaitCursor and RestoreCursor through Call onto the window thread. It waits there until the user answers and raises again on the worker whatever the call threw. A ScopedThreadNotifier installs it for the duration of m_job.Run(request, &m_progress). ShowMessage also sets m_bShowingMessage while a success or failure box is up, so the caption drops the percentage, and leaves it false for warnings.

The job is moving off the global notifier. Run now takes a RunContext that carries a host, the progress sink and an optional guard. It logs through a message log that forwards each Message to the host, and it reports busy as OnBusy(true/false). So the window side has to stop being an INotifier and become an IRunHost. I could keep CWindowNotifier, keep installing it, and wrap it in a small adapter host like the one the tests get. That keeps the thread-wide swap alive for no reason, though. It is simpler to turn the existing class into CWindowHost and keep its Call marshalling and its m_bShowing rule exactly as they are.

OnMessage gets a whole Message, so the final-box test becomes message.kind != Warning, and it forwards text, kind and owner to the real target. OnBusy returns nothing, so the cursor handle that SetWaitCursor hands back has to live in the host. I keep it in a member m_previous, initialised to 0, and restore from it on OnBusy(false). Capturing by reference inside Call stays fine because Call waits for the window thread. When the job refuses because it is already running, it returns before OnBusy(true). An early "Please select a file" error also comes before it, so no unbalanced restore happens on those paths. The bShowing reset after the call stays as it is.

Elsewhere, FileTitle now has to be called as platform::FileTitle in OnLod1Chosen, where the title is taken from the chosen path. The worker builds the context itself, pointing pHost at the host and pProgress at m_progress, and leaves pGuard unset so the job uses its own guard. The returned report is ignored here, just as the old return value was ignored. The worker's catch-all stays where it is for whatever comes back through Call.

Tests should pin down that, through a host feeding the recording notifier, a successful run still yields wait, restore, and then "Info: Conversion succeeded!" in that order. A missing LOD 1 path should yield only its error and no cursor events. Each failure should still show its own message and then "Conversion failed". Checking the window host itself probably needs an IWindowThread fake to confirm that the caption flag is set only for non-warning messages.